Several note-related constants and helpers are defined separately in more than one place. These are the date pattern "dddd, dd/mmm/yy" used as a default title, the "last used" mark 99, the "DATOS" text-key prefix, and the step-bit helpers. The note window, the section code, the listing code and the tests each keep their own copy, and one spot even writes 99 as a bare literal. If they drift apart, titles or last-used detection break silently. Each value should be defined once and shared.

At the moment the note form keeps a file-local kDatePattern for the caption it sets in SetNoteDate, and a kLastUsed of 99 that FormActivate puts into lastUsedMark_. It also has its own Ran helper that tests a step bit. The section code separately defines kTitlePattern with the same pattern string, plus kTextPrefix and Bit. The listing code repeats kTextPrefix and Ran and compares lastUsedMark against a literal 99. The tests have yet another Bit. The note form and the section code must agree on the title pattern, and everything must agree on the last-used value. So I'll put them in the shared note-data header next to kNotesExtension and NoteStep. The values become inline constexpr kTitleDatePattern, kLastUsedMark and kTextPrefix, and Bit and Ran become constexpr functions in the rz namespace.

The shared pattern is a string_view, and the note form's Formatted helper takes a const char*. I'll change it to take std::string_view; FormatDateTime already receives a string_view pattern from the section code, so passing it straight through works. The header needs <string_view>. Then every file-local copy gets removed, because otherwise Bit, Ran and kTextPrefix in the anonymous namespaces would clash with the rz-level ones. The behaviour should stay identical. A test should pin down that a fresh note's caption and TodayTitle use the same format, and that the listing flags a note with mark 99 as "last-used".